Scripts run by RunScript go through a plain lua_pcall, so the remote script debugger can't take part when a top-level script runs. When a debugger is attached, script runs should go through it, and a run the debugger aborts should not crash the game with a panic.

Right now RunScript loads the file with LoadScriptFile and then calls lua_pcall directly. On a nonzero result it panics with "Failed to run script". The comment there already says the debugger's protected call belongs in this spot once the debugger client is part of the program. The program's main now installs a set of debugger hooks, a pcall among them, so that time has come. If I keep the bare lua_pcall, the debugger never sees these runs. And if the debugger aborts a script, the result would look like an ordinary failure and panic.

I'll route the call through ScriptProtectedCall from ScriptDebuggerHooks.h and keep the same arguments and the same panic on failure. Picking the debugger's pcall stays inside the hooks layer, not in this file. A session the debugger aborted should come back as success. I'm inferring that with no hooks installed it falls back to a plain lua_pcall, but that needs a check. A test should pin down three cases: a normal run with no debugger attached, a real script error that still panics, and a debugger abort that does not panic.